The session list's state column only ever says "recording" or "ended", even when a session has hit a fault. A user watching a recording cannot tell from the list that something went wrong. The fault text should appear next to the state, so trouble is visible.

Today showRow builds the state cell from two things. Unreadable rows get "unreadable", and every other row gets "recording" or "ended" depending on s.live. The fault text the session carries as s.fault is never shown, so a faulted session looks just like a healthy one. I will append "; " and the fault to the state whenever s.fault is not empty. I am not adding a column because the cells list and the per-column shown_ cache stay the same shape, with no header changes.

Precedence needs care. The + binds tighter than ?:, so the suffix attaches only to the recording/ended branch. Unreadable rows keep their plain word, and their error already sits in the kind column. Because shown_ compares each cell, a fault that appears or changes between refreshes will repaint that cell. A test should check four rows: a live faulted session reads "recording; <fault>", an ended one without a fault reads just "ended", an ended faulted one reads "ended; <fault>", and a bad row stays "unreadable".